The header comments for loading and line reading leave callers guessing. ini_load_file_with_result and ini_load_memory do not say whether the result pointer, or the line pointer for memory loads, may be null, so a caller who only wants the document cannot tell whether passing null is allowed. ini_read_line promises a non-empty string, but a logical line that holds a NUL byte can come back empty or with a space before the NUL. The documentation should state exactly what callers may pass and what they get back, and tests should hold the code to it.

Today the comment on ini_load_file_with_result says it "stores in *result why it returned what it did", with no condition, while the same comment already treats line as optional ("When line is not null"). The comment on ini_load_memory says it returns a document "with *result INI_LOAD_OK" or null with a failure in *result, and says nothing on whether either pointer may be null. The comment on ini_read_line calls its return "a non-empty heap string without leading or trailing spaces".

Each of these overstates or leaves out part of the contract. For the loaders, a caller reading the header would think result is mandatory, and for ini_load_memory that line is too. For the reader, the promise holds for the bytes of the logical line, but the caller sees a C string. A NUL inside the line ends that string early, so what the caller sees can be empty, or can end in a space.

I am correcting the documentation to fit what the functions are meant to do, not changing their signatures. For the loaders I make result optional in the ini_load_file_with_result wording, phrased like the existing line clause. For ini_load_memory I add that result and line may each be null, in which case nothing is stored through that pointer. I should still check that every path in the loader guards both stores, probably in the shared internal routine that ini_load_memory calls. If any path writes unconditionally, the header would be lying.

For ini_read_line, one option is to strip or reject NUL bytes in the reader. That changes parsing behaviour that the loader and its model tests depend on, so I document it instead. The comment now promises that the line has at least one byte rather than that the string is non-empty. The order matters, and the comment must spell it out: trailing spaces are trimmed from the end of all the line's bytes, and only then does the string end at its first NUL. So "\0abc" gives "", and "a \0b" gives "a ", because the space before the NUL is not at the end of the bytes. I give both examples in the comment so the rule cannot be misread.

Nearby, the loader's copy of a line is being reworked. The SSE2 path and the portable/fastest byte-search choice go away in favour of a table of copy actions that tests groups of eight bytes. The exhaustive small-file test and the load tests that compared against INI_SEARCH_PORTABLE need their ways and comments updated. That work is separate from the header wording, but it touches the same tests, so I fold the null-pointer coverage in there.

The tests should pin down several things. First, every short file in the exhaustive test loads the same through ini_load_memory with null result and line as with both given; this is the new sixth way, an Entry value alongside Internal and Memory. Second, a load with null pointers neither crashes nor differs in the document it returns. Third, ini_read_line on inputs such as "\0abc" and "a \0b" returns "" and "a ". A file load with a null result is worth a case too, once I have confirmed the file path guards the store.